When a serial device disappears, such as a USB adapter being unplugged or the far end of a pty closing, the port handles it badly. The event thread keeps waking, because a hung-up tty reports POLLHUP on every poll. It backs off briefly and then looks again. Status, purge and drain calls keep failing with EIO and raise errors again and again. Nothing tells the application once, in a clear way, that the line is gone. A lost device should be reported a single time. After that the port should leave it alone. Data already buffered should stay readable, and writes should stop cleanly.

Today `PullInput` sets `HungUp` only when a read returns less than zero. A zero-byte read is treated as "nothing waiting" and clears the flag, and every successful read clears it as well. The event thread retries a hung-up device every `kHangupRetryMs`, so it never settles. Meanwhile `ReadDriver` swallows EIO. `StatusQuery`, `DriverPurge` and `Drain` call `RaiseOsError` whenever `FIONREAD`, `TIOCOUTQ` or `tcflush` fails. The root cause is that a hung-up tty cannot be told apart from an idle one by read alone. With VMIN 0 it returns 0 forever. Only poll's POLLHUP or POLLERR reveals it.

I plan to pass whether poll saw a hang-up into `PullInput`. A zero read together with that signal then counts as "gone", and so does an errno of EIO, ENXIO or ENODEV. I am collecting those three errnos in one static helper so every caller judges them the same way. The old `bool HungUp` is rewritten per read and touched only under RxMutex. I am replacing it with an atomic `Gone` flag that never clears, because status calls and the writer check it from other threads. Marking the device gone uses an exchange, so only the first caller wakes the event thread.

The event thread then reports the loss once and stops polling. It must not spin on POLLHUP, and the periodic retry constant goes away. The write thread needs a way to drop its queue, and `WriteData` on a gone device should report it stopped rather than time out. A few other paths must return quietly on a gone device instead of raising: status, purge, the drain's driver-queue check, and probably the pre-close drain. Buffered RxBuf data must stay readable. Tests should check four things. A pty whose master is closed produces exactly one line-lost notification. Later `StatusQuery` calls do not throw and still count RxBuf. Writes return stopped. Close completes without waiting on the drain slack.